When an export runs out of memory while writing a spreadsheet, the user gets a generic "cannot write" error about the file, or the failure is mishandled. It should be reported as not enough memory to write the file, with the advice to filter or close programs. Any partial temporary file should be removed and an existing target left untouched.

Today the header comment for ExportGrid promises one failure mode only: engine::EngineError (errIo) naming the file, with the temporary file removed and any existing file at `path` unchanged. The writer behind it reports libxlsxwriter's malloc failure, and a null format, as ordinary I/O errors through fail(), e.g. "out of memory". That hides the real cause from the caller, which cannot give the memory-specific message. I want memory exhaustion to surface as std::bad_alloc, the way C++ code running out of memory already does, so that a single catch at the export entry point can turn it into the not-enough-memory message. The library's other failures keep going through fail().

This contract change has to be written into the comment. Callers now see two exception types, and the promise about cleanup has to cover bad_alloc too. That means the replace-in-place helpers must remove the fresh file when `write` throws and then rethrow. It also means the thread pool must not leave threads unjoined if an allocation fails while it starts. Tests should check two things when an allocation fails in the middle of a write: that bad_alloc propagates, and that no temporary file is left behind while the original target keeps its content. They should also check that the other library errors still produce errIo naming the file.